Argument substitution and the replacement engine currently live as process-wide state. Callers have to reset the engine and set its limits globally before each use. Tests and fuzzers pay for this with ordering coupling: forgetting a reset or a limits call silently changes what they compare. Each substitution should carry its own engine, limits and kept buffers, so that independent uses cannot disturb one another and a fresh engine is just a new object.

Right now this fuzzer calls reset_replace_engine and set_replace_limits on global state, then goes through the free functions convert_str and substitute_words. To cross-check against the template path it resets the global engine again before convert_str_by_template. That second reset is only there because the one-pass path and the template path share the same hidden engine and buffers. The results are only comparable if the caller remembers to wipe that engine in the right places. The limits also stay set globally across iterations. I am moving to an ArgumentSubstitution object that owns a ReplaceEngine built from optional limits, along with the word substitution and the template buffer. Keeping the free functions as wrappers over one global instance would leave the coupling in place, so I am not doing that.

In this harness I take the limits once from fuzz_options. I build one substitution for convert_str and for the direct substitute_words call. For the template side I build a separate engine_side instance with the same limits, so it starts fresh the way the old reset made it start. The FatalStop handling stays the same. The other fuzzer, the unit tests (which become fixtures with their own instance) and the header declaring the class all have to change with this. The check should keep pinning down that the one-pass and template results agree whenever the one-pass path takes the call.